Several files in the agent each carry their own private copy of the same small text helpers: case-insensitive ASCII name comparison, UTF-8 decoding, and quoting. These copies differ slightly from one another. Remove the duplication so every caller gets one consistent behaviour. The HTTP header builder's check for caller-supplied Accept, Expect and Content-Type headers is one of the places that needs it.

Here, BuildHeaderList decides whether to add empty "Accept:", "Expect:" and "Content-Type:" lines. It does this by testing whether the caller already supplied a header with that name, using a local sameName helper. sameName checks that the lengths are equal and then compares each character with std::tolower. That makes the result depend on the C locale. The JSON decoder has its own NameMatches, which lowercases only 'A' to 'Z', so the two copies can disagree on bytes outside ASCII. HTTP header names are ASCII tokens, so an ASCII-only fold is the right rule, and it matches how JSON member names are now matched.

I'll delete sameName and call ascii::EqualFold from the shared agent/base/ascii.h header. I won't make sameName a thin wrapper around it, because the goal is to have a single definition. The <cctype> include may no longer be needed once sameName is gone; I need to check whether anything else in the file still uses it. A test should confirm that "content-type" and "ACCEPT" suppress the implicit lines, that names of a different length do not, and that bytes at or above 0x80 are compared exactly.